A tiny xlsx file can inflate to gigabytes, and the reader cannot hold that off well enough. One huge text, run of white space or tag inside a part is held whole in memory. The caller cannot cap the worksheet or the shared strings at what it can actually use. All of these failures are reported as damage, and a long worksheet read cannot be cancelled. A row can also repeat one column endlessly. Such workbooks should stop cleanly with a distinct "too large" outcome and stay cancellable. Merged cell ranges of the sheet should also be made available to the caller.

Today the reader inflates each part as it parses, and caps only whole parts. The shared strings stop at MaxSharedStringsSize and the small parts at MaxSmallPartSize. Anything the reader refuses ends with status Damaged. Progress is polled only while the shared strings are read. A row's cells are kept "in the order of the file". Only rows are checked for order, so a row that names the same column again and again keeps growing its cell vector.

The real gap is below the part level. The XML reader holds one item whole (a text, a run of white space, a comment, a tag with its attributes) before handing it over. A few kilobytes of deflated data can become one item of gigabytes, and a whole-part cap does not prevent that. So I bound each item: every read goes through a next() in the part wrapper, which lets the inflater deliver at most MaxItemSize (4 MiB) more before the following item. A cell holds at most 32767 characters, so that leaves wide room. Put-together rich-text runs get their own bound, MaxTextLength. I could instead lower the whole-part caps, but that would refuse honest large sheets and still not bound a single item. The caller knows what it can use, so the part limits belong in its hands through setSizeLimits. The worksheet limit is in inflated bytes. The shared strings limit is in kept characters, with each table entry counting two more so that a flood of empty strings is counted too. By default the worksheet is unbounded and the shared strings are capped only by MaxSharedStringsSize.

These stops are not damage, so they get their own status, TooLarge, placed before Cancelled. The fault text changes as well. An over-cap outcome reports that the part, or one item of it, is too large, along with how many bytes were read. The wrapper exposes tooLarge() so the status can be chosen correctly. I need to check that callers which switch on Status handle the new value.

Cells within a row must now go strictly by column. A repeated column or a column to the left of the one before ends the reading as Damaged. This bounds a row to the sheet's column count, and the comment on Row::cells becomes "by column". For the cost of type attributes, the usual type names are shared strings instead of a fresh copy per cell. The worksheet read in readRow also polls progress every 16 MiB inflated, so a long read can be stopped; open's comment should say this.

Merged ranges are new. They probably follow the sheet data in the part, so they are available only once readRow has reached the end. I keep those of more than one cell that begin left of the column limit, up to MaxMergedRanges, and count all of them so the caller can tell when some were dropped. The helpers rangeOfReference and referenceOfRange parse "A2:C3" and write it back. A single reference such as "B5" parses as a one-cell range, which the filter then leaves out. Rows are 1-based and columns 0-based, matching Cell.

Tests should build workbooks whose worksheet or shared strings inflate from a repeated chunk, and check that each one reaches TooLarge. The cases are one overlong text, overlong white space, and a part over the limit given to setSizeLimits. They should also check that a repeated column and a column to the left are Damaged. Finally, they should check mergedRanges and the count against the column limit and the one-cell case.